Right now the desktop client maps FFmpeg and its codec libraries as soon as it starts, even though they are only needed to decode voice clips. This makes every startup pay for them, and the client won't start at all on a machine where they are missing. Audio decoding should load on demand, when the first voice clip arrives, so that a freshly started client has none of these libraries mapped.

The audio decoding work is moving into a separate module that is opened with dlopen through a small loader. That module exports only its entry point, checks the interface version, and has its own tests for refusing missing, foreign or stale modules. This test file runs the real client and checks that the window appears, that it closes to the tray and that the program exits with zero. So far nothing in it checks what the running process has loaded. Without such a check, a link dependency or an early call to the loader could slip back in and nobody would notice. The end-to-end test is where to catch that, because it is the only place that sees the real program the way a user starts it.

Once the "Orvella" window is viewable, I read /proc/<pid>/maps with a small read_text helper based on ifstream and istreambuf_iterator. I assert that the text is not empty, so a failed read cannot pass quietly. Then I assert that libwebkit2gtk-4.1.so is present, which proves the scan actually sees the libraries the client loads. Finally I check that libov-audio-decoder.so, libavcodec.so and libavformat.so are all absent, with a message for each name. Matching on substrings covers versioned sonames such as libavcodec.so.60. I do the check before the close request, while the process is surely alive.